The importer does not build on toolchains whose standard library lacks floating-point `std::from_chars`, notably older libc++ releases. Numeric attributes stored as text must still parse into doubles exactly as today, so that the import path compiles and behaves the same on every supported platform.

Right now `number_attribute` reads a text attribute by calling `std::from_chars` into a `double`. It accepts the value only when `ec` is clean and the whole string is consumed, and when the entry is not text it falls back to a JSON value that is already a number. The double overload of `from_chars` is what breaks on libc++. The other portability fixes I am making point the same way: the `char32_t` distributions and the `bind` name that clashes. Rather than guard this with platform `#if`s, I'll reuse the project's own decimal reader from `json/decimal.hpp`. The JSON layer already parses numbers, so both paths share one parser.

I'll keep the call shape and the full-consumption check. That relies on `json::read_double` returning a pointer and `errc` pair as `from_chars` does, which I should confirm. Its grammar probably follows JSON, so inputs like "inf", "nan" or hex forms may now be rejected where `from_chars` took them. That needs a look. A test should pin down three cases: "1.5" yields 1.5, "1.5x" and "abc" yield nullopt, and a numeric JSON value still passes through.